MainWindow's public accessors for the station list and the status bar are still called ctList1() and StatusBar1(), and the spectrum widget member is m_MMSpectrum1. These names say nothing about what the widgets are, and the capitalised StatusBar1 does not match the camelCase style of the other accessors. Tests, the stations example program and the window's own code all reach the widgets through these names. I want the accessors and the member to have names that describe the widgets, used the same way everywhere, with no change in behaviour and no change to the object names that lookups by name rely on.

Right now MainWindow gives two accessors to the outside: ctList1(), which returns the StationGrid its DirectoryPanel holds, and StatusBar1(), which returns m_statusBar as a StatusPanels pointer. Inside the window, the spectrum is kept in m_MMSpectrum1. Each name ends in a "1", which is unclear. StatusBar1 also starts with a capital letter, while cmbGenre() and cmbBandWidth() beside it start lower-case. Tests read captions, cell text and panel text through these accessors, so the names spread through many call sites.

I will rename ctList1() to stationGrid() and StatusBar1() to statusPanels(), so each accessor carries the name of the type it returns. That is easier to read than guessing from a numbered name. I will rename m_MMSpectrum1 to m_spectrum. It is private, so only MainWindow's own code needs to change: buildWidgets, where it is created and placed in the layout, and connectEngine, where AudioOutput's played and stopped signals are connected to addPcm and clear.

An alternative is to keep the old accessors as deprecated aliases forwarding to the new ones. I will not do that. The callers appear to be the tests and the stations example program, and I can update them all in the same change. Two names for one thing would bring back the confusion this change is meant to remove.

One edge case matters. The spectrum's objectName stays "MMSpectrum1", and the status bar member stays m_statusBar. Anything that looks widgets up with findChild by object name, as the tests do for "txtStream", "cmdStopStreaming" and the labels, has to keep working. So only the C++ identifiers change, not the runtime object names. Inside connectModel, captionChanged is connected through the accessor, so that call changes to stationGrid() as well. The connection's target object is unchanged.

The files to update are:
- the header declarations and the inline body of statusPanels();
- the out-of-line stationGrid() definition;
- the playback test file, where panel 1 is checked for "Status: Playing stream", "Status: Stopped" and "Status: Resync...", panel 2 for the buffer text, panel 4 for "Downloaded:", and the grid caption for the prebuffering and " Playing stream (Server 0 of 0)" strings;
- the directory test, with its getStations and doubleClickRow helpers and its paging checks;
- the startup test, which checks "Recording: Off" on panel 3;
- the example's main(), which waits on rowCount() and uses view().

Some qWaitFor lambdas become longer, so clang-format will probably rewrap them. A repository-wide search for the old names is still needed, in case some caller outside these files uses them.

No new tests are needed. This is a mechanical rename, and the existing tests already cover what matters. They should still compile and pass with exactly the same assertions. The same panel indices and caption strings should be read through the new names, and the objectName-based lookups should still find their widgets. If they compile and stay green, the rename changed nothing in behaviour.